Large saves, a restore for example, take one InnoDB lock for every row they change. If another session waits on one of those rows while such a transaction rolls back, the server's memory can fill. A save should be able to hold named tables whole for its transaction. Other sessions still read committed rows, and their writes wait. The tables must be free again after the transaction, whether it commits or rolls back.

At present withTransactionRetry takes the NamedLock, opens a Transaction, optionally binds statements, and runs the body. Every row the body touches gets its own row lock, so a restore that changes many rows piles up locks. A wait on one of them during rollback can exhaust server memory. LOCK TABLES ... WRITE CONCURRENT, issued after the transaction has begun, keeps one lock per table instead. I'll put a heldTables list on RetryPolicy and add a TableHold guard. I construct the guard before the Transaction so it is destroyed after the transaction ends. That ordering matters because UNLOCK TABLES commits whatever is open, and a failed transaction must never be committed that way. hold() does nothing when the list is empty, so current callers behave exactly as before.

The destructor releases only if hold recorded a session mark and that mark still matches connection_.sessionMark(). After a reconnect the new session holds nothing. Any Error from the unlock is swallowed, since a lost connection has already dropped the locks. The test should check three things while the lock is held. First, trx_rows_locked reads 0. Second, another session still reads the committed value. Third, another session's insert hits a lock wait timeout. Then, for both the committed and the rolled-back run, it should confirm the outcome is correct, that c is no longer in a transaction, and that the table accepts writes again. Callers such as the restore still need to fill in heldTables.